The pixel readout in the speed bar goes blank as soon as the pointer leaves the picture. So a user can never select and copy a position to paste it somewhere else. The last reading should stay after the pointer leaves, and clear when the window closes.

Right now TChild::eventFilter handles both MouseMove and Leave on Image. On Leave it calls frame_.SetReadoutText({}), which blanks the readout. Moving the pointer out of the picture toward the speed bar therefore wipes out the reading the user wanted to copy. Making the label selectable in the main form is not enough by itself. The text has to still be there when the mouse gets to it. So I stop treating Leave as a clearing event and let only MouseMove reach the readout logic. A move with no FITS frame, or a picture of zero size, still clears the readout.

If nothing else clears the reading, it would outlive its window. So FormClose should clear it once the child is set to caFree. I should probably check whether activating a different child also needs to reset or refresh the readout. A test should pin down three things: a reading survives a Leave, it is cleared after the window closes, and a move over a non-FITS picture still blanks it.